When a write transaction cannot start because another program or copy holds the database, clerks see only a generic "transazione" error on the inventory table. They cannot tell that someone else is writing. The message should name the real cause, such as the busy lock or SQLite's reason, so they know to retry later.

Today storeRow and deleteRows build their error with db.errorText("inventario", "transazione") whenever Transaction fails to start. That text carries nothing about why BEGIN IMMEDIATE failed. The most likely cause here is that another writer held the lock past the wait, but the message never says so. Transaction is gaining the failure's reason: a busy reason that names the other writer, or SQLite's own reason. For true trouble codes it keeps a full failure text. Its notStarted(what, table) joins "what: reason" under the table. When no reason exists but an error does, it returns the stored failure as is.

So I call t.notStarted("transazione", "inventario") at both sites. The argument order flips, since what comes first and table is optional. I don't patch each caller to inspect the SQL error, because the transaction alone saw the failing BEGIN. Every other caller of Transaction gets the same swap. A test should hold a write lock from a second connection and check that the inventory error contains both "transazione" and the busy reason.